Messages put with a limited Expiry never expire on this local queue manager. A get or a browse delivers them however old they are, and nothing ever clears them from the queue. Gets and browses also walk the queue's message names, not the queue's delivery order. An expired message should never be delivered. The first get or browse that meets it should remove it, and a kill at any point must not make it deliverable again. A get should report the Expiry a message has left. Files copied in by hand need a consistent accepted time and descriptor.

Today the queue state keeps only a set of message names, and findMessage walks that set with upper_bound from a cursor that is itself a name. So delivery order is name order. loadMessage splits a file into descriptor and body and checks the body length, but it records nothing about when the message arrived. Expiry can't be enforced without that. raiseBackoutCount rewrites a body-only file with defaultDescriptor(). The descriptor it writes may therefore not be the one a get showed for that body.

To expire a message I need its accepted time, and there are three sources. For a name the queue generated, the name itself carries the time, through generatedNameMicroseconds. For a file copied in by hand, the best answer is the file's birth time where the file system keeps one. Otherwise it is the last status change, and as a last resort the wall clock. I only compute this when the descriptor's Expiry is above zero, because unlimited messages never need it. A body-only file should get its descriptor from copiedInDescriptor, built from the file's info. raiseBackoutCount has to use the same function, so that a rewritten file keeps what the get showed for it. That is why fileInfo now carries a modification time as well, and why there is a birthNanoseconds call.

Delivery order moves into a QueueIndex, which the get code walks as a set of Places, not names. The index has to follow every change to the name set. In refresh, an arriving file calls arrived, and after a full listing I call listed with the names. A departure, or a claim that finds the file gone, goes through one forgetName, which erases the name from both the set and the index. That way the two cannot drift apart. When a put already knows a message's rank, publish places it in the index at once, which saves reading the file back. To do that, the vector overload of publish reports the names it actually gave, through an optional `given` pointer. It returns the name the rename succeeded under, not the first name it tried, because taken names are passed over.

I considered sweeping expired messages in the background. Removing them where a get or browse meets them fits the existing claim protocol better. The expired file is claimed into the work directory and then unlinked. If the process is killed between those two steps, recovery hands the claim back as it does for any claim. The next get or browse that meets the message removes it, so it is never delivered. If the unlink fails, the guard returns the claim and the message is met again later. I document this in the file's list of kill points next to the existing MQGET entries.

There are edge cases. A body-only file has no Expiry of its own, so its default descriptor has to make it unlimited, or it would expire in ways nobody asked for. That still needs a look in copiedInDescriptor. A body-only file whose info can't be read while it is being loaded is now Unusable and no longer a message with a guessed descriptor. The cursor's position must stay a Place and not an iterator, because the order set changes as messages are taken during the walk.

A test should do a capture round trip. It drains the queue, puts the captures back, and drains again. It checks that a limited Expiry comes back a little lower, that an unlimited one stays the same, and that every other byte matches. The round-trip helper should keep queues a test filled itself, so it only fills with samples when count is zero. Further tests should cover an expired message being removed by a browse and by a get, and a kill between the claim and the unlink.